Report windows in the main shell don't keep the state the user left them in. When several are open maximised, closing, minimising or restoring one of them can pull the others out of maximised. A window restored to normal comes back at a tiny default size, or partly outside the workspace. Each window should keep its own state whatever happens to the others. A restored window should come back at a sensible size: the client area it asked for, or otherwise a generous share of the workspace. A minimised window that is reopened should come back fully inside the workspace.

Today `OpenChild` adds each form to the `QMdiArea` and calls `showMaximized()` straight away, so the sub-window never gets a normal geometry of its own. When a window is later restored, Qt falls back to whatever small default it has. The area also keeps its default options. I believe Qt's default is that activating another sub-window while the active one is maximised carries the maximised state over and restores the previous one. So closing or minimising the active window, which activates a neighbour, probably disturbs the other windows' states. That is the coupling I want to remove. For a minimised window being reopened, `OpenChild` only calls `showNormal()`, so nothing stops its old geometry from lying partly outside the viewport.

The cleanest fix for the coupling is `QMdiArea::DontMaximizeSubWindowOnActivation`. I would rather not track and re-apply states in activation handlers: that would fight Qt and race with deferred deletion of windows that free on close. For the normal size, I give each sub-window a real size before `showMaximized()`. If the form was explicitly resized (`WA_Resized`), I keep its client size. Otherwise it gets two thirds of the viewport, expanded to at least 640×400. In both cases I add the sub-window's contents margins so the client area, not the frame, gets that size. On reopen from minimised, a small helper clamps the geometry into the viewport rect. It first bounds the size to the area, then clamps left and top, and it skips the work when the viewport is empty.

Edge cases I need to handle: a window that is minimised on close versus one that is freed on close, a window freed while others remain, and explicitly calling `showNormal()` on the active window while another stays maximised. The existing audit-window test should also check its restored client size, since that form gives its own size. That test expects 814×545 after resizing the main window to 1366×768.

The new fixture stands in three forms, one freed on close and two kept. It resizes the main window to a fixed size and opens them alongside the start-up audit window. The test should show the following. Closing the kept window minimises it, and the rest stay maximised. Closing the freed one deletes it after deferred deletion, and the rest stay maximised. Reopening the kept one returns the same sub-window, neither minimised nor maximised, and with its geometry inside the viewport. Restoring the active window leaves the audit window maximised and gives the restored widget a usable width of at least 300.